While a message box is open, Ctrl+C or a kill signal does not end the program the way it would on Windows. Windows' default console handler ends the process at once in that case. Alt+F4 also does nothing in our windows, where Win32 would close them through SC_CLOSE and WM_CLOSE. Both gaps make the SDL port behave differently from the Windows build and need fixing.

Right now SIGINT and SIGTERM probably reach the program as SDL_QUIT, and pumpEvents turns that into a WM_CLOSE for each live window. That only helps when the message loop is running. While MessageBoxA blocks, nothing pumps those events, so an interrupt does nothing. I will add a scoped object to this header that installs SIGINT and SIGTERM handlers which exit with status 0, and MessageBoxA will hold one for as long as it runs. The object keeps the previous sigaction structs, so its destructor can put SDL's handlers back afterwards. Copying is deleted so those saved handlers cannot be restored twice. I use sigaction rather than signal() because it gives back the full previous state, and that needs <signal.h> here.

For Alt+F4, key translation has to mark Alt with bit 29, so that bit constant, kAltHeld, belongs in this shared header where both the queue and DefWindowProcA can see it. Tests should check that Alt+F4 becomes WM_SYSKEYDOWN with bit 29 set, and that dispatching it closes the window through SC_CLOSE and then WM_CLOSE.